Workbooks whose active sheet is an Excel 4.0 macro sheet, whether xlMacrosheet or xlIntlMacrosheet, are refused today as "not a list". These sheets are ordinary grids of cells, so they should be read the way worksheets are. There is a second problem. When the workbook's relationships name no part for the active sheet at all, the reported error says the sheet "is missing". That is misleading. The damage report should tell that case apart from a sheet whose named part is absent from the archive.

At present `SheetKindReason` returns a "not a list" reason for charts, dialog sheets and the two macro-sheet relationship types. I'm dropping the macro-sheet case, because their cells read the same as a worksheet's. I'll leave a comment so nobody adds the case back. The `.xls` reader stops rejecting `BofMacroSheet` as part of the same effort, and both formats should agree. In `FindBookParts`, the loop uses `!sheet` to decide whether the active relationship has already been handled. `sheet` stays empty when `archive.find` fails, so a later relationship that repeats the id would be looked at again. Also, after the loop, "no relationship for the active id" and "relationship points at a part that isn't there" both end at the same "its active sheet is missing" message. The first case isn't really a missing part, because nothing says which part it would be.

I'll track a separate `linked` flag. It is set once the matching relationship has been taken, and it is what guards the loop branch. After the loop, `!linked` returns "is damaged (its active sheet is not linked to any of its parts)". The existing missing-sheet message stays for the case where the link exists but the target is absent. An empty `activeId` never sets `linked`, so it gets the new message. Tests should cover five cases: a macro sheet opening as a grid; the international variety opening too; an active id with no relationship; a relationship whose target is absent from the archive, giving the old message; and duplicate ids, where only the first is taken.